Names drawn from the classics (诗经 and the like) sometimes come from lines about death, burial, weeping, illness or killing. Such a line is an unfortunate source for a child's name. When another line also gives the same name, that other line should be cited. A name whose only source is a grim line should still be offered, but after all other recommendations.

Today recommendFromPool takes the names the pool shares with ClassicCandidates and splits them into two pools. Names whose ClassicName has oneClause go to close, and the rest go to loose. It then runs recommendNames on each and appends close before loose through appendVaried. Nothing looks at what the source line means, so a name found only in a line about a death can land at the top.

The candidate side is being taught to mark a ClassicName as somber and to prefer a cheerful line when it picks which line a name keeps. That means a name is somber here only when no other line offered it. I could drop somber names entirely, but a pool may then come up short, so I demote them instead. I add a third pool, somber, checked before oneClause so a grim one-clause name still goes last, and append close, loose, somber in order with the same need and uses. The test should use a name that has a plain line as well as a grim one (浩润), which must keep the plain line and rank first. A name found only in a grim line (森浩) must come last even with the higher score, 98 against 70.